On a screen that scales its display, for example at 150% or 200%, the toolbar pictures come out blurry. They are drawn at their plain size of 48 by 16 and then stretched to fit. The triangles and curves should look as sharp on a scaled screen as they do at 100%, in both the normal and the disabled look.

Today `draw` makes a pixmap of exactly kWidth by kHeight, and `toolbarIcon` adds one normal and one disabled copy to the icon. When Qt asks for the icon at device pixel ratio 2, the only image it has is the 1x one, so it scales that up, and the antialiased edges smear. The remedy is to paint at the screen's real pixel count. I create the pixmap at the logical size multiplied by the ratio and set its devicePixelRatio. The painter then works in logical coordinates, so none of the drawing code has to change. I feed a fixed set of ratios, 1, 1.5, 2 and 3, into `draw`, and QIcon chooses the nearest one for any other scale. I prefer this to drawing on demand through a custom QIconEngine because it is less code and the images are small. The read-along icons do the same thing, so they get the identical treatment.

A test should ask the repeat icon, which has curves, for a 48 by 16 pixmap at ratio 2 in both modes. It should expect a 96 by 32 pixmap with ratio 2 that does not look blown up, and a 48 by 16 pixmap at ratio 1.